The main window class has grown to carry the whole Problems window on top of its menus, toolbars and docks. It creates the dock, runs Check Mission, keeps the list current as the mission changes, and jumps to whatever a problem is about. Its header also pulls in the mission-check types for this. I want the Problems window to be its own piece that the main window only owns and exposes. It should behave exactly as it does now, be easier to test, and keep the main window focused on framing.

Today CMainFrame owns problemsDock_ and problemsBar_ directly. Its private CreateProblemsBar and RefreshProblems hold the setup and the live update. The public RunMissionCheck and ShowProblem hold the check, the status-bar summary, and the navigation to a flight group, message or team. ShowProblem takes a Problem, so the header includes document/MissionCheck.h. None of this needs the frame's internals. Besides the settings, it needs from the frame only the dock area, the level bar, the message pane, the MDI area and the document list, and the frame already exposes all of those publicly. I will move it into a separate QObject parented to the frame. The header then only forward-declares the class and hands out a reference through Problems().

I could instead keep the code in the frame as private helpers in a second source file. That leaves the header coupled to MissionCheck and still gives tests no small object to drive, so I am not doing it. I keep ProblemsBar() and ProblemsDock() for existing callers. They can no longer be inline because the controller's type is incomplete in the header, so they become out-of-line forwards. Problems() dereferences problems_, which means the controller must be built in the constructor before any menu handler can reach it. Every caller of RunMissionCheck or ShowProblem has to switch to the controller's RunCheck and ShowProblem. AppServices and CommandTarget now live under ui/, so the includes change here and probably in other files too.

The behaviour to keep is this:
- Refresh does nothing while the dock is hidden or when there is no document.
- RunCheck applies the level bar first, shows and raises the dock, then writes either "No problems found." or an error and warning count with correct singular and plural.
- ShowProblem ignores a document that is no longer open and a flight-group index out of range.

Tests should cover all three: the hidden-dock no-op, the status text for zero problems and for exactly one error, and the ignored stale document.